When a Kalinor run finishes, the console ends with the step counts and never says where the results were written or where the run's messages went. Users have to know the file names in advance. The end of a run should name the result files and the message log.

Today a finished single-node run ends its console with "Computation ended for node 0", then the "Time steps:" line, then the rejected-steps line. Nothing tells the user which files hold the results or that the messages were also written to log.log. I want two more closing lines: the result files of the run, for example "Result files: resultsThermo_0.dat, distributionAl3Sc_0.dat", and then "Messages of the run: log.log". When there are several nodes, listing one name per node would grow with the node count. The lock-step tests therefore expect a single pattern with a placeholder, "resultsThermo_<node>.dat", and state the node range in the line itself.

Because the new lines come last, every check that counts back from the end of the console moves by two. In the AlSc example test, "Computation ended" goes from size-3 to size-5, the steps line to size-4, and the rejected line to size-3. The test should then pin the exact text of both new lines for the single-node case. It should also keep confirming the welcome line and that no comment line is mistaken for a misspelt keyword.